The command builder dialog writes a vek command line for scripts, but it cannot say what the walk should leave out. A run never takes the main window's saved walk choices: excluded names and folders, hidden files, and staying on one file system. So a script built in the dialog always lists everything except hidden files. It also cannot pick JSON output. The dialog should offer the same exclude box and the two options as the main window, plus JSON. It should write the matching switches, and the command it builds should produce exactly those lists when run.

Today the dialog builds its line from the input and output folders, the type (CSV through XLSX), the file name, the filter, the title and the sort key. It also handles the newer encoding, digest and checksum-file switches. Nothing in it speaks for the walk. The batch side already honours /X, /A and /D. The batch tests also make clear that the window's saved walk choices never reach a run. That means the dialog's command is the only place a script can carry those choices, and it carries none. The dialog's form struct, CommandForm, needs to carry the excluded text, hiddenFiles and oneFileSystem, with defaults that emit no switch. Its type comment needs to count 5 as JSON.

The exclude combo and its two check boxes already exist as WalkRulesBox in the main window. I want to reuse it instead of building a second set of widgets, so both places share the presets, tooltips and key screening. That needs two changes. First, the box has to take a WalkSettings rather than the whole Settings, so the dialog can give it its own state instead of the window's. Second, it has to hand out its row through createRow() instead of building the layout in its constructor, so each host can place the row where it fits. In the dialog, that place is after chkSubDir.

Placing the row there changes the focus order. From the subfolder box, Tab now passes cmbExclude, chkHiddenFiles and chkOneFileSystem before it reaches the encoding combo. The existing switches test therefore needs four Tabs where it had one. The exclude box is a path-like field, so it should refuse the same eight characters with a beep as the filter and path boxes. I add cmbExclude to that table with 8 beeps.

Several edge cases matter. An empty exclude box must emit nothing: the test checks that the untouched dialog still gives exactly the old line. Patterns carry spaces and non-ASCII names, so the value must be quoted whole. The test types "node_modules;一時 ファイル;*.TMP" and expects /X with that quoted text, then /A, then /C, with the line's trailing space. The uppercase *.TMP should still leave out x.tmp. On the parsing side, an empty argument is normally dropped from the argument table. For /X it has to stay, so that /X "" means nothing is left out and /X does not swallow the next switch. The other test files cover that, including a lowercase /x, whose empty value at the end is dropped.

The new dialog test pins the whole path with the real executable from VEK_EXE. It creates hidden files, a .git folder, node_modules, a folder with a Japanese name containing a space, and a .tmp file. It chooses everything through keys in focused controls: Tab into the exclude box, type the patterns, Tab, then Space on the hidden-files box. It checks the exact command and that lblCommandNote stays hidden. It then runs a test and reads the CSV. With /A, only .env, .git/HEAD, a.txt and keep/b.txt should remain.

Next the test switches to JSON via optType_5 and picks the ".*" preset from the combo's list. The command should change only in /T JSON and /X ".*". The JSON should name a, b, c and m, contain neither HEAD nor .env, and report a rowCount of 5, since x.tmp is no longer excluded. The picture tool sets the exclude preset too, so the dialog screenshot shows the row filled in.